Writing the listing is a hot path: every record goes through the line formatter, and that formatter re-reads the fixed print format for each one. It switches on each step's kind, looks up each field through an out-of-line call, and calls library routines to pad and copy fields only a few characters long. The format is fixed when the program is built, so this per-record work is pure overhead. I want record formatting to cost less, with every listing line staying byte-for-byte what it is today, including padding, justification, zero-fill and signs.

Today format_record walks print_steps at run time. For each step it switches on step.kind. It keeps a running arg counter into print_fields, and it calls put_padded or put_number with the step passed as a const reference. Inside those helpers, width, left and zero are ordinary run-time values, and the padding and copying go through memset and memcpy. Text fields are measured with strlen. Field lookup goes through field_characters and field_value, which are defined in another translation unit, so each one is a call into a switch over field_id.

None of that depends on the record. print_steps and print_fields are known when the program is built, so the kind of each step, its width, its flags and the field it reads are constants. The cost is interpretation, not formatting. My plan is to make the step a template parameter, so that put_padded and put_number take a print_step as a non-type argument and test left and zero with if constexpr. The loop becomes a fold over an index_sequence, so each step becomes its own straight-line piece of code. That needs print_step to be a structural type and print_steps and print_fields to be usable in constant expressions. Both probably hold already, but the header still needs a look. The arg counter cannot survive a fold, so I compute a constexpr table, step_args, that gives each step the argument index it would have seen. Literals do not take an argument, so a literal just carries the next index.

A run-time cache of decoded steps would keep the loop and its branches, and the branches are the point of the change. So I am going with templates, even though each step becomes its own function instance. For the same reason, the field accessors have to be visible where they are used. I am moving field_characters, field_number and the two const wrappers out of the reading code and into the header as inline functions. With a constant field, the switch then folds down to a single member access. The reading code loses its definitions, and its callers should still link through the header.

For padding and copying, I am replacing memset and memcpy with plain loops. The lengths are a handful of characters, so a call costs more than the work. I am also replacing strlen with a loop bounded by character_capacity(field). For a terminated text that gives the same length, but it stops at the capacity rather than reading past it. That is a small change in behaviour only if a text fills its whole capacity with no zero byte, and the tests should cover that case.

Negative zero-padded numbers need care. Today the code copies the step, reduces its width by one, and pads the digits with '0' after writing the sign. As a template this becomes a constexpr print_step built from Step.kind, with left false, zero true, a width one less (or zero if the width was already zero), and a zero symbol. That keeps the sign-then-zeros order. Left-justified fields still pad with spaces on the right whatever the fill, and character steps still write exactly one character.

The tests should compare output line by line against today's formatter on a varied set of records. They should cover negative and zero values in zero-padded and space-padded number fields, and a width of zero or smaller than the digits. They should also cover empty texts, texts that reach their full capacity, left-justified text and character fields, and formats that mix literals and arguments, so that step_args lines up with print_fields. The returned length must equal the number of bytes written.